Render tests can check a pixel only by passing red, green and blue as three separate integers. Expected colours often come as "r,g,b" strings, for example from tables or test data. Tests need to compare a pixel directly against such a string, with the same one-step tolerance per channel.

This header holds render-test helpers. isColour reads a pixel through pixel() into a four-byte buffer. It then checks that each of the first three channels is within one step of the given r, g and b. Tests that keep colours as comma-separated text have to parse them first, and each test would do that itself. I want one helper that takes the string, reads three integers, and hands off to isColour. That way the tolerance rule stays in one place and is not duplicated. I'll use std::sscanf with "%d,%d,%d", so the header also needs <cstdio>.

The main edge case is a badly formed string. If sscanf does not get exactly three values, the helper returns false instead of comparing against half-filled values. Values start at zero, but that only matters on the failure path. The format does not check the range, so an out-of-range number such as -1 or 256 can still match a channel at 0 or 255. A test should pin down three cases. An exact "r,g,b" for a known pixel passes. A value one step off still passes. A malformed string like "1,2" returns false.